Callers that share a System V semaphore set by key need a way to open the set or create it when it is missing. Several processes may start at once, and exactly one of them must create the set and initialise it, without a second creator overwriting its values.

Today the helper for this, semaphoreSetOpenReady, loops over semget(key, 0, 0) for a number of attempts and takes an initial values array and a create flag. So it folds readiness waiting and initialisation into opening. Some callers want only the open-or-create step. They want to know whether they made the set and keep their own way of telling others it is ready. A plain semget with IPC_CREAT can't say which process created the set, so two processes could both believe they own initialisation.

I first try to open the set. Only on ENOENT do I create it with IPC_CREAT | IPC_EXCL and mode 0666, and a successful create sets *created. If another process wins the race I get EEXIST and open its set instead. Any other failure returns -1 with errno set, and *created starts out false. A test should race several processes and check that exactly one sees created as true and that all get the same id. It should also check that an existing set opens without being recreated.